The numeric function evaluator dispatches on bare integer codes: 15 for CHS, 16 for SIN, 26 for MOD, 41 for NOT, and so on. A reader cannot tell which function a case handles without a trailing comment or a lookup in the compiler's name table. A typo in a number would silently send a function to the wrong arithmetic. The text functions have the same problem. I want every operator and function code to be readable by name where it is evaluated, with one shared definition of the numbers, and no change in behaviour.

Right now eval_numeric_function reads the top slot's value and switches on the code. The single-argument cases run from 15 to 47: CHS, the trigonometric functions, SQRT, ACOS, ABS, RND, NINT, NOT, LOG, EXP, RAD and DEG. If no case matches, it falls through to a second switch. That switch takes a from slot sp-1 and b from the top and covers MIN, MAX, MOD, ATAN2, the bitwise IAND/IOR/IXOR and the logical AND/OR/XOR/EQV. An unknown code returns false. Every label is a literal, and only some have comments naming the function, so 36, 37 and 38 carry no hint at all.

The cause is that only the operand token codes, upn_jump through upn_jump_false (1 to 7), have named constants in the shared header. The operator and function codes exist only as the compiler's name table and as magic numbers scattered through the evaluators. I plan to extend the header with one inline constexpr int32_t per operator and function, each named upn_ plus its lowercase name and commented with its spelling. Examples are upn_chs = 15, upn_mod = 26 and upn_eqv = 43. A block comment will describe the families: arithmetic and text operators first, then numeric 15-54, text 55-65 and 75-78, and so on. I will also correct the old comment that claimed 8..96 were the named operators.

I considered a scoped enum instead. It would force casts wherever the code arrives as an int32_t and would change the parameter types of these functions. Plain constants of the same type keep switch labels, comparisons like code == upn_upcase, and the existing signatures working unchanged. They also match how upn_jump and the other token codes are already declared.

Each constant must carry exactly the value it replaces, or the compiled programs would run the wrong function. I will check them against the old literals one by one. The odd ones stand out: 25 is PIXEL, which is not handled here, 29 is RND, and 35 is NINT. I am leaving the trailing comments such as "// NINT keeps the type word" and "// SQRT: 0 outside" in place. They describe behaviour, not just the name.

The behaviour itself stays exactly as it is: the MOD zero-divisor rule, the clamping in ACOS, the positive-only SQRT, and RND pushing rather than replacing the top. Duplicate case values would now show up as compile errors if two constants collided, which is a small gain. The text evaluator's search and eval_text_function get the same treatment with upn_index through upn_escan, upn_upcase, upn_lowcase, upn_compress, upn_collapse, upn_all and upn_len. search keeps ESCAN as its default branch. The compiler's name table and any other switch on these codes probably should use the constants too, and I will look for remaining literals in that range.

Since nothing should change at runtime, the test is a regression check over every function touched. It should compile and evaluate one expression per code and compare the results with the current output. MOD should cover a negative dividend and a zero divisor, ACOS an argument just past 1, and IAND/IOR/IXOR and NOT their integer paths. INDEX through ESCAN should cover found and not-found inputs. That pins down the mapping from names to numbers.